The layer paint tests currently build every layer on a full view. Layers should be testable against a minimal host that has no window, because the painting, blending, flipping, border and caching behaviour of a layer depends only on a few answers from whatever owns it. Those tests should set options like caching depth and fast drawing directly on that host. The view's own rule for when fast drawing is active (always, never, or while the view is not stable) still needs its own test. That way paint tests stop depending on view machinery they do not exercise.

Right now each paint test creates a TLayerTestView, which is a real TOvraluxView. It adds layers to it and tunes behaviour through the view's API. Examples are SetLayersCaching, SetLayersFastDrawing with the TOVFastDrawing modes, and SetViewStable. The fast drawing test even asserts LayersFastDrawingActive on the view before painting. So each of these tests also drags in the view's logic, even though the layer only needs a handful of answers: zoom, coordinate mapping, client size, options, whether fast drawing is active, the caching depth and whether alpha is enabled.

Layers can now be owned by a TOVLayerHost, and TTestVectorLayer takes a TOVLayerHost*. That lets me switch these tests to a small windowless TTestLayerHost. It puts the canvas at the client's top left and maps coordinates by zoom alone. It exposes public fields such as LayersCaching, FastDrawing, Options and EnableAlpha, and it records changes. Its constructor adds a white background image as layer 0, the way a view does. That keeps indices intact, so ParamsFor(buffer, 1) and the "LayersCaching 1 keeps caches below index 1 only" expectation still mean the same thing. AddNoiseLayer and the fixture's fView change type. The rest of each test body stays as it is, because Add<L> has the same shape.

I could keep the view and just add setters. But then the tests would still be checking the view's fast-drawing policy indirectly. With the host I set the outcome itself: FastDrawing = true replaces SetLayersFastDrawing(ovfFast), and FastDrawing = false replaces ovfNormal. Likewise LayersCaching = 1 and -1 replace the setter calls. That is more honest. The layer only asks LayersFastDrawingActive() and GetLayersCaching(), so the test should control exactly those answers.

The part I would lose is the coverage of the view's rule. The old test ended by switching to ovfDelayed and SetViewStable(3) and expecting fast drawing to be active. I move that into a new LayerFastDrawing test that still uses TLayerTestView. It checks that ovfFast is active, that ovfNormal is not, and that ovfDelayed with SetViewStable(3) is active again. That test adds a TTestVectorLayer so the view has something above its background. Whether that layer is strictly needed for the answer probably deserves a look at the view's code, but it does no harm.

The fast-drawing caching test keeps its substance. When drawing fast, the layer renders with LastFast and keeps no valid draw cache. When drawing normally again, it redraws for quality, and Renders reaches 2. The image-filter test sets FastDrawing = true before painting with rfTriangle. The mask test in LayerBitmap only needs layers on a host. Other test files also switch, for example the image layer tests, where pending-change checks and the before-draw callback become reads of the host's Changes and Drawn records. That belongs to those files.

I also update the header comment. It should say that the painting here runs against a host without any view. The tests that pin down the migration are the existing blend, flip, border and caching expectations, and they must pass unchanged against the host. The separate view test pins down the stability rule for fast drawing.